Headers across the project are included by bare file name, and the shared device identifiers live in the global namespace. The build therefore depends on a long list of include directories, and same-named headers can collide. Includes should state their source-tree location, and the shared identifiers should sit in a namespace.

This file, which appears to be in the vmouse tool or benchmark area, pulls in its headers by bare name. It gets DeviceIds.h through an angle-bracket include, and its own neighbours such as DeviceInstall_win.h, HidEnum_win.h, RawWalk_win.h and ReportDescriptors.h through quoted includes. Only the include-path setup makes these resolve, and nothing in the text says which module each one belongs to. The ids header now places DeviceVendorId and DeviceProductId in namespace common, and the sibling files (HidEnum, DeviceInstall, the listener, the tests) now qualify them. So every unqualified use here will stop compiling unless I deal with it.

I'm rewriting every include as a path rooted at the source tree: common/, vmouse/tool/, vmouse/model/, portivo/ and bench/baseline/. For the ids, I'm adding using-declarations for the two names just after the includes, rather than prefixing each use in the body. That keeps the body unchanged. It's narrower than a using-directive for the whole common namespace, so nothing else from common slips in. If this file also uses DeviceVersion or other common names, probably each needs its own using-declaration. A clean build on Windows with the trimmed include paths is the real check, and the existing vmouse and portivo tests should still pass unchanged.